The late-reason screen takes a loose bundle of arguments: the scheduled time as a string, a minutes-late count, and a completion callback. It cannot tell which day the lateness belongs to. It also bypasses the workday logic that should own recording the reason. The screen should work from one lateness record tied to an employee and a date, and submit through the workday. The keyboard test must keep exercising the reason field's length limit.

Today LateReasonScreen is built from the app, the navigator, an employee id, a time string such as "09:00:00", a number (8 in the test), and a coroutine callback that the caller supplies to finish the flow. The date is implicit and the submit behaviour lives in whatever lambda each caller passes. That is why the test can hand it a no-op task. I'm changing the constructor to take a Workday reference plus a LateArrival, which wraps the employee id and a Lateness carrying the time, the date and the minutes. The screen can then ask the workday to record the reason instead of relying on a callback.

Every construction site has to be updated. This test has no Workday of its own, so it creates one on the app object. It then reparents it to the screen so it is destroyed with the screen and cannot dangle. The test still has to pin down that typing past the limit keeps the first characters and cuts only the excess. Other callers, probably the check-in flow, need a look too.